Under a real window manager, a placed window like the alarm window does not stay where the operator puts it. If the operator moves and enlarges it, hides it from the menu and shows it again, it can jump back to the program's own placement. The menu-window test also misses this. It checks placement before the window manager has finished framing the windows, and it never moves a window the way an operator would. What we want is this: once a window has been framed and placed, it belongs to the operator, and hiding and showing it keeps its size and position. The tests should prove that, and prove it reliably.

Right now the test that shows, hides and arranges windows under the strip compares frame geometries as soon as the window mask changes. Under a window manager the frames arrive a little after a show, so the comparison races the window manager. The alarm step has the same problem: it waits for the alarm's frame geometry without first making sure the window has a frame at all. The startup test already had its own inline loop polling frameMargins for this. Other tests now share a WaitUntilFramed helper, so I will call it here before each expectMask comparison and before the alarm checks, rather than copying that loop.

The behaviour that really matters is new coverage. The placement code now keeps a window only until the window manager has framed it and it stands where it was placed. After that, the window is the operator's. I want a test to pin this down. The test sets the alarm's geometry to a larger rectangle, W/4, H/3 by W/2, H/3, and waits until geometry() reports it. Then it triggers menu action 32780 to hide the window and checks that the window is not visible and the action is unchecked. It waits until the window handle is no longer exposed, so the hide has really reached the screen. Then it triggers again and waits until the window is framed and back at the larger rectangle. I compare geometry() rather than frameGeometry() because the operator's rectangle is a client rectangle. The generous 20 s bound is only there for the failure case.

There is one edge case. On X with no window manager, nothing but the program moves a window, so the scenario means nothing there. I skip it only when the platform is xcb and UnderWindowManager() is false. On other platforms it still runs. The helper IsFramed and UnderWindowManager presumably live in the shared test support; that needs checking. QWindow has to be included, since the test calls windowHandle()->isExposed().

At the end, the test hides the alarm again and checks only that it is not visible. The unchecked-action check has moved into the new block, so that assertion is not repeated after the final hide.